The GPU support check only looks at the chosen tool, the pause state and the options. It ignores the current brush and the document, so a brush whose dab cannot be drawn on the GPU can still be routed there. The check should read the real brush and document, and send any brush whose dab kind has no GPU drawing path to the CPU.

Today gatherGateInputs fills in only compute availability, the small-brushes option and gpuPaused. A pending comment says the seamless and symmetry state, the brush's kind, size, squeeze, clone, wet and GPU switches, and the image tools still have to join. So gpuUnsupportedFor decides using defaults for most fields. I'll fill those fields from seaml, doc[cd].mirrors[0], the fraw/liq/ctrlb/ctrlu active flags and brushf[currentBrush]. I'll also add a gate input for whether the brush's dab kind has a GPU writer. That comes from a static hasDabProgram(brMode, bristles), which returns false for now because no dab program draws yet. Keeping it as one predicate means that when the programs arrive, only one place changes. When currentBrush is not a valid index, the dab kind counts as unsupported. The header comment should stop referring to numbered steps.

gatherGateInputs moves to public so a test can call it directly. The test should change one brush or document setting at a time and check that the gathered inputs pick it up. It should also check that the new input alone makes the rule say unsupported, and that round, tip and bristle dabs all come out unsupported for now. The earlier maintool-based test goes away.